Every model is about to get an engine host that registers an engine endpoint with the device proxy, including models that lack the command link. The test for a model without the link (KZ_PID_CATRIXQE) still expects no proxy requests at all, so it would fail. It should only check that no command endpoint is registered.

The last block of the command-endpoint test starts KZ_PID_CATRIXQE, a model without the link. It checks that ProxyServiceRunning() is false and that FakeDeviceProxy::Requests() is empty after ClearRequests(). That emptiness check goes beyond the claim the test makes. Once the engine host registers its engine endpoint on every model, the request list will contain that registration and the test breaks, even though the command service is still correctly absent.

I don't want to hard-code what the engine host sends, such as its endpoint id or request count. That belongs in its own tests, and pinning it here would couple this test to it. So I loop over the recorded requests and assert that none has id KZPROXY_ENDPOINT_COMMAND. I also assert that FakeDeviceProxy::Find(KZPROXY_ENDPOINT_COMMAND) returns nullptr, which covers the final registration state and not just the request log. The ProxyServiceRunning() check stays, and I reword the comment to explain why the list is no longer expected to be empty.